A search walks the folder tree on a single thread, and that thread opens and lists every folder itself. A search by name only reads nothing but folder listings, so it runs on one core however many workers the run has, and on large or slow trees the walk is the bottleneck. The idle workers should read folders ahead of the walk. The results must stay the same: same order of delivery, same handling of vanished, unreadable and cyclic folders, and hits already found must keep flowing to the user while the walk waits.

Today walkDirectory lists the folder on top of walk.folders with walk.lister on the walk's own thread. It then enters each subdirectory through FolderStack::enter, recurses, and leaves. The workers in walk.pool only search file contents, one ContentMatcher each. Opening and listing folders is serial, and with a name-only search that is nearly all the work. To spread it over the cores, the reading of folders has to move to the workers. The walk itself should keep its own thread and its own order, because ordered delivery and the descent stack depend on that order.

I'll add a ListingPrefetch that the walk tells about each level: pushLevel with the folder's fd and its subdirs after listing it, and popLevel when done. Before entering subfolder i, the walk calls take(i). If a worker read that folder, the walk gets back the fd, the device/inode pair and the listing. FolderStack gets an adopt method that takes over that fd with the same check against the way down, so a link back to an ancestor still yields AlreadyOnDescent and the fd gets closed. push now goes through adopt, and failureOf and the open flags become FolderStack members so workers can open folders the same way and map errno the same way. Letting workers walk whole subtrees independently would be simpler to parallelise. But it would break the delivery order and the cycle check, which needs the actual descent, so only the reading moves.

Edge cases follow from that. A worker's open may report Vanished or Unreadable, and the walk should pass that straight through. If the open succeeded but the listing failed, the result counts as Unreadable. The walkDirectory signature gains a readAhead pointer, and when it is set the walk skips its own listing. The subdirs vector must outlive the level, which it does because the listing lives on the stack frame or in the shared PrefetchedFolder that the loop holds. Each prefetched folder holds a descriptor, so I cap folders kept ahead at 128 and folders being read at 2 per worker thread. Without a cap the prefetch could exhaust descriptors next to the stack's own kMaxOpen handling. With zero threads no prefetch is made and the old path runs unchanged.

Deadlock is a concern. Workers may block on delivery while the walk waits for a folder. So waitUntilDone calls walk.delivery->deliverReady between short waits. The loop also now checks cancelRequested in its condition, and workers get the cancel flag.

Each worker also needs its own DirectoryLister. Sharing one is probably unsafe, so I'll build one per worker with nameFilters and the cancel flag. While here I'll fix the matchers too. A plain copy of ContentMatcher shares nameRegExps, and QRegExp keeps last-match state in the object, so workerMatcher rebuilds each pattern from its pattern, case sensitivity and syntax. The previous per-worker copy was probably racing on that state once workers match names concurrently.

For the test, the existing deep, undecodable tree check in TestWalk should run again with several threads (3) and content search on. It should produce exactly the same described batches as the single-threaded run. That pins down order, the deep descent through reopened levels, and byte-exact names through the adopted fds.